When an agent run is killed in the middle of a download, its hidden temporary file stays next to the target. Each new attempt then leaves one more. These leftovers waste disk space and clutter the folder. They should be cleaned up the next time the same download starts.

At the moment the PendingFile constructor builds a hidden, unmistakably unfinished name beside the final path, so the later rename stays on one file system. It then creates that file from a mkstemp-style pattern with a random suffix. If the process dies before the rename or cleanup, that file is orphaned. The random suffix means nothing ever finds it again. I want the constructor to first remove any earlier temporaries for the same final name. To find them I use a QDir name filter with the same shape: a dot, the file name, ".letoltes-", and six ? wildcards standing for the random part. QDir::Hidden is needed because the names start with a dot.

This is only safe because just one agent runs at a time, so no live transfer can own such a file. I say so in a comment. The backup code's partial file has the same problem and gets the same sweep. I assume that its folder string already ends with a slash before concatenating. A test should plant a matching leftover and check that it disappears. It should also check that unrelated hidden files survive.